If the print server is killed in the middle of a multi-copy job, the next server starts with no memory of that job. The panel's job status shows nothing, as if no job had ever run, so the operator cannot see that a job stopped partway or how many copies came out. The next server should show that job as it stood: so many copies queued, fewer printed. This should last until a new document starts, and then the count begins fresh. The hardware counters file already survives restarts and is the place to keep this.

Today the 28-byte hardware record in HwInfo.bin begins with a reserved word. It is written as 0 and ignored when read. loadHwInfo only sets g_iJobStartCnt from the stored printed_pages. The job status comes from g_iJobCurrentCnt and g_iJobStartCnt, so a restart always looks like a fresh, empty job. Nothing on disk describes a job in progress, and the record is only saved when the driver sets save_hw_info_request. I'll give the reserved word a meaning instead of adding a file or changing the record size. The record is still replaced whole through tavo::replaceFile, and older records with 0 there read as "no job". The job word carries a marker byte on top (HW_JOB_MARK), then the copies printed in bits 12..23, capped at 4094, and the copies queued in bits 0..11, capped at 4095. It is 0 when queued is not positive or every copy is printed. The marker keeps some other nonzero value from being read as a job.

To keep the file current, the tick calls a RecordJobProgress method. It writes the record only when the job word differs from m_uJobWord, so the storage sees one write per copy and not one per tick. saveHwInfo updates m_uJobWord only after a successful store, so a failed write is tried again on the next tick. loadHwInfo remembers the word it read. If that word is marked and queued is greater than printed, it logs an error, restores g_iJobCurrentCnt, moves g_iJobStartCnt back by the printed count, and sets a new global, g_bJobEndedEarly. CMD_START_DOC in the job parser then clears the flag, sets g_iJobCurrentCnt to 0 and g_iJobStartCnt to the current printed_pages, so the old job closes.

The test should check the exact words written as copies go out. After a reload it should check the log line and a job status of 1 of 4, and that an unchanged tick does not rewrite the file. After a new document starts, the status should be zero and the saved word 0. Finally, a finished job's record should restore nothing.